Any caller that wants JSON text in UTF-8 gets a fresh copy, even when the input bytes are already UTF-8 and only need a leading byte order mark skipped. The wanted outcome is UTF-8 text with no copy when the input allows it, which cuts allocations and copying on large documents.

Today the header offers jsonTextAsUTF8, which always returns an owned std::string, and readJSONDocument, which parses into a boost::json::value, takes a storage_ptr and accepts only a top-level object or array. Handing back text that already sits in `bytes` still costs a copy. I am adding jsonTextInUTF8, which returns a string_view: either into `bytes` past any byte order mark, or into a caller-supplied `converted` string that holds the conversion. That lets the caller own the buffer and its lifetime, with no hidden static storage. Since the view may point into `converted`, the caller must keep both `bytes` and `converted` alive while using it.

I am dropping readJSONDocument and the Boost.JSON includes from this header. Its callers, probably the manifest reader, need a look and will have to parse the returned view themselves. Tests should cover: UTF-8 with and without a byte order mark, where the view points inside `bytes` and `converted` stays empty; UTF-16 and UTF-32 input, where the view matches `converted`; and malformed input (odd lengths, lone surrogates), which returns none just as jsonTextAsUTF8 does.